Opening a unit's page map and reading its map file are slower than they should be. Every lookup rebuilds the unit's key text, and every pair read from a file costs a full search, even though saved files list pages in ascending order. Both should be faster, with the same results.

Today `PageMap::load` calls `skipinsert` for each pair, so reading a file searches the list once per page. `set` wraps `load` and then marks the map modified. Saved files are sorted, so an insert that keeps a cursor can append pairs without searching. I am replacing `load` with a cursor-holding loader that `readPairs` calls, and folding the insert directly into `set`. The registry is gaining a name-hash index that compares a unit's names against the names the page map holds. To help that, I am declaring `pairs_` before the name strings, which means the constructor initializes `pairs_` first, whatever order its initializer list gives, so the list should follow the new member order.

A test should confirm that a loaded map stays unmodified while `set` marks it modified, and that lookups after loading match the file's pairs. I still need to check how `skipinsertnext` handles out-of-order and duplicate pages in hand-edited files.